Window access rights are handled in two places: the form-rights load and save routines live with the shop options, while registering a window's right on first opening sits in its own AccessRights unit. All form-rights record handling should live together with the load and save routines, and callers and tests should use it from there.

Today the shell's registeredRight helper calls AccessRights::RegisteredRight. That call registers a window with its default right on first opening, or brings its stored description up to date, and returns the stored right. It fills writeError when the write fails, and the helper then passes that error to TellDbError with kFailed. LoadFormRights and SaveFormRights already sit in modOption.h beside the shop options. Because the register-on-open routine lives elsewhere, the same table's rights are split across two headers. The clean fix is to declare a free function, RegisteredFormRight, in modOption.h with the same signature and semantics. That means pulling in RuntimeErrors.h for ErrInfo and <optional> there. The shell then drops its AccessRights.h include and calls the new function. Keeping a forwarding wrapper in AccessRights would only preserve the split.

Behaviour must not change. The name still matches whatever its letter case, nullopt still comes back on a failed read or write, and writeError is still left for the caller to tell. The existing test fixture should switch to the new function. It must still pin down that a trigger-blocked insert yields nullopt, a writeError carrying the engine's message, and no stored row. I still need to check whether anything else includes AccessRights.h before retiring it.